The order fit starts from very few points, at most the principal one built from all criteria together. Where that start leads to a poor local optimum, or cannot be fitted at all, nothing else is tried. More varied starting points are wanted, so the solver is more likely to find the best fit.

Right now startingPoints builds the principal start from the pooled log-odds. It keeps that start only when fitLevelsAndRates accepts it. A data set whose criteria disagree about the order of the works has only that single combined guess. I want to add one start per criterion, placing each work where that criterion's own log-odds put it, centred on odds.mean[c]. Works the criterion has no cell for stay at 0, the middle. Each candidate goes through fitLevelsAndRates like the principal start and is dropped if that fails.

I skip a criterion whose odds.range[c] is not above kNoSpread, because a flat criterion gives no order and would only repeat the middle. The solver's stopping rule is also being reworked so it tolerates rounding on huge counts, which should let more of these starts converge. A test should pin down that a two-criterion problem with conflicting orders yields one extra start per spread criterion and none for a flat criterion.